When this helper runs a Unix program under Wine, the process and thread handles that Wine hands back are closed afterwards. Wine gives no real handles for a native program, and Wine 8 may fill those slots with garbage that equals one of our own handles, for example standard output. Closing them can then silently close a handle this program still uses. Running a Unix program must never close any of our handles, while Windows programs keep their current handle behaviour.

Right now RunUnixProgram builds a "Z:" path and calls StartProcess. StartProcess always closes hThread. It closes hProcess only when no handle was asked for and the value is non-null, on the assumption that Wine returns null for a native program. That assumption does not hold. Wine 8 reports success but leaves whatever its own stack held in the handle fields, and those values can match live handles of this program, standard output among them. So closing "the thread handle" or a non-null "process handle" can close our stdout or some other handle. The null check on hProcess protects nothing, and hThread gets closed unconditionally anyway. Wine also doesn't report when a native program ends, so nobody can use these values.

Adding special cases inside StartProcess would blur two different contracts. Instead, RunUnixProgram calls CreateProcessA itself, takes the PROCESS_INFORMATION as values that are never handles, and never closes them. It then waits with WaitUntilExists as it does now. StartProcess becomes Windows-only and can close hProcess unconditionally, and its comment points to RunUnixProgram for Unix programs. Callers that pass a Unix path to StartProcess still need a look and should probably move to RunUnixProgram. A test should run a Unix program under Wine, then write to stdout and check it still works. It should also confirm that StartProcess with a Windows program still returns or closes its process handle.